The parse fuzz harness, which reads OSC datagrams and the record blobs they carry, depends on the whole RCClient. It only borrows two things from it: the address-and-blob acceptance rule and the row limit. Because of that, it links the client and the message loop, and each input runs slowly. Under the sanitizer it also reports the framework's own comparison of empty memory blocks instead of finding faults in our parsers. The harness should test the parsers on their own, run quickly on every input, and report only real problems.

Today the harness includes RCClient.h for two reasons. It calls RCClient::accepts to decide whether a received message carries a record, and it uses RCClient::maxRows to cap the numbered rows it reads. The acceptance rule is plain logic: exactly one argument, a non-empty blob, and an address pattern that matches via OscPacket::addressMatches. I'll move that rule into OscPacket as carriesRecordFor and have RCClient::accepts call it, so there is still one definition. The harness can then call carriesRecordFor with its own static "/quentaro" address and no longer needs the client. The row limit becomes a local constant of 65536 that mirrors the client's limit, with a comment saying where it comes from. The fuzz main can then skip the message loop through a macro that defaults to on, and the parse target can turn it off.

Speed also depends on how many rows the harness probes. A crafted record can claim up to the maximum in "Size", and probing 65536 slots for each prefix on every input is wasted work. I'll cap the claim at the smaller of maxRows and twice the child count plus eight. That is more rows than the children present could fill, so slot lookups still run past the real children. The large claims are already capped by the handlers and the receive harness, so this harness does not need to exercise them.

The sanitizer noise comes from comparing MemoryBlocks with operator==. For empty blocks, the framework passes null pointers to memcmp, which the sanitizer correctly flags. I'll add a small sameBytes helper that checks the sizes first and only calls memcmp when the size is non-zero. It will be used both for the check on the stamped bytes of an invalid record and for the round-trip check after toBytes and fromBytes. Two other undefined-behaviour reports stay on the MessageRecord side. One is duplicate property names, which make the framework's reader compare empty binary values; isWellFormed should reject those. The other is NaN or infinite doubles, which the framework casts to int in toString; text should return "nan", "inf" or "-inf" for those instead.

Tests should cover several things. A record with a property name given twice must be rejected before fromBytes. Text must return "nan", "inf" and "-inf", and integer must return 0 for minus infinity. RCClient's existing accept tests should still pass unchanged, since they now go through carriesRecordFor. I still need to check that the fuzz build defines the message-loop macro as 0 for the parse target and that the target no longer links RCClient.